The directory helpers spell out short guard clauses, an `if` followed by a single `return`, across two lines each. This is out of step with the compact one-line style wanted for such guards. Reformat them to match, with no change in behaviour, so the file reads consistently alongside the code around it.

`GetCurrentDir` loops with a growing buffer. On success it copies the buffer into `dir` and returns 0. If `errno` is anything other than `ERANGE`, it returns `IoFileNotFound` for `ENOENT` and the raw `errno` otherwise. For `ERANGE` it doubles the buffer and tries again. `ChangeDir` returns `IoFileNotFound` for an empty path and 0 when `::chdir` succeeds. Otherwise it maps `EACCES` to `IoAccessDenied` and everything else to `IoFileNotFound`. All of this is correct. The only issue is layout: each guard and its `return` sit on separate lines, while the command-line source code I'm writing next to this puts single-statement guards on one line.

I will join those three guards onto single lines and touch nothing else. The conditions, the order of the checks and the return values stay exactly as they are. In particular, the final `EACCES` mapping already fits on one line and needs nothing. There is no reformatting tool to run and no caller to adjust. A test has nothing new to cover beyond confirming that these mappings hold: an empty path and a missing directory give `IoFileNotFound`, a denied directory gives `IoAccessDenied`, and a successful `chdir` gives 0.